The NRD-535 end-to-end tests leave two paths of the driver's connect dialogue untested. The first is a receiver fitted with the H option: the driver should report the ROM ID as "NRD-535 H" and report the radio's variable bandwidth as the filter width, not the width of the fixed filter digit. The second is a garbled identification reply: it should fail with an identification error and log "bad ID" in the trace. Both should be covered against the simulator so regressions are caught.

Today the end-to-end fixture's startSim takes only a line name, so every simulated NRD-535 runs with default model options and there is no way to stand up an H-option unit. I am giving startSim a second parameter, a sim::ModelOptions that defaults to empty, so existing callers are unaffected. The fixture's implementation still needs a look to make sure it passes the options through to the simulator. With "H" inserted, I set the simulator's variableBandwidth to 800 through withSim before configuring. After connecting, I wait until "HFF" has been logged, which probably marks the end of the initial poll. The test then pins three things: get_RxRomID returns "NRD-535 H", exactly one "Flt" is logged, and it carries 800. The count of one matters because it catches the driver emitting a filter width from the filter digit and then correcting it.

For the garbled case I use the simulator's existing FaultPlan rather than a new simulator mode. With garbageAfter at 0, the reply to the identification query is replaced by two 0x7F bytes, then "535" and a carriage return. So the model digits are still there, but the reply is not a clean ID. I expect connect to return ConnectRxIdenError and a ConnState entry with that value. With debug level 1, the trace file nrd535.log should contain "=> Err:bad ID" followed by a newline. On failure I print the whole trace text so the assertion can be diagnosed.